The graph and period-by-month windows opened from a summary table pop up as separate top-level windows instead of living in the MDI area beside their table. They should open as sub-windows there, be reused and focused on a second open, and close along with their table.

Today GraPWnd and GBlockSyuWnd are built as Qt::Window children of the table, so they float outside the MDI area. The fix is to create them parentless and let the table place them: it adds each one to its own sub-window's mdiArea when there is one, or falls back to a top-level window. The table's destructor must also delete these owned sub-windows. Simply keeping them as children would not put them in the area, and closing only the widget would leave its empty QMdiSubWindow frame behind. SyukeiView's enterField(1) moves into the SyukeiWnd constructor, probably so the field is entered once the view is fully set up.

In the report windows test, the open helper currently waits for activation but ignores the result. I now activate the area and return nullptr if it never becomes active. In cleanup, closed sub-windows are deleted later, so I flush DeferredDelete events before resetting the registry, so their flags clear first. I also drop const on the shown cell text.